The write benchmark measures only the older output layouts: short, zel3, zel4, zel, cdf2, quorix and xml. The new "cf" and "csv" layouts have no figures, so their write cost cannot be compared with the others. The benchmark should cover them as well.

Today write_layout runs over a fixed list of layout types. Its comment explains the numbers: 1 short, 2 zel3, 3 zel4, 4 zel, 12 cdf2, 41 quorix, 51 xml. The header now defines SFC_CF as 13 and SFC_CSV as 52. SFC_write takes both, so I add SFC_CF after SFC_CDF2 and SFC_CSV after SFC_XML, keeping the list in numeric order, and I extend the comment to match.

The netCDF layouts now collect records and write them one block at a time, with the rest written at close. Because of that, most single writes do almost nothing and one write in each block does the library work. The per-iteration figure for cdf2 and cf is therefore a mean over blocks, and the comment should say so, or readers will misread it.

Nothing else in this file needs to change. The cf layout is stored as compressed netCDF-4. I still need to check whether the benchmark's setup, which I haven't reviewed here, creates files with SFC_open in create mode. cf and csv files can only be created, not appended to, and the setup may also need a station table.

A run should show both new arguments completing without a -1 from SFC_write or SFC_close.